A simulated printer process that runs a program for a long print keeps growing in memory. The sheet holds every fired column, and the board logs every transfer and register write. Nothing in a program reads these back, so memory should stay flat however long the print runs. The sheet must still be drawn and written at exit, and tests must still see the board's logs.

In GetSimProcess the machine already stops keeping fired columns with KeepFiredColumns(false). The process's CSimBoard still appends every control and bulk transfer to m_log and every register write to m_writes, with no bound. ArmSheetAtExit hands the sheet to CSheetAtExit, but the sheet itself still keeps every column in memory until exit. So there are two separate sources of growth. I switch the process board's logs off with KeepLogs(false). The kit printer turns them on explicitly with KeepLogs(true), so tests keep reading TransferLog and RegisterWrites. Read counts and register state go on as before. For the sheet, I ask it to keep its columns in a file in the exit folder as they fire. I compute the normalized folder path once, since both that call and writer.Arm need it. If the file can't be made, the sheet logs it and keeps the columns in memory. I ignore the return value, because failing to make the file should not stop the program.

Tests should pin down two things. A board with logs off must behave the same, still count reads, and log again once logs are turned back on. A file-backed sheet must read back the same dots, columns and pictures as one in memory, across chunk boundaries, geometry changes and dead nozzles.